When a player picks their own picture and it can't be used, the game shows a "FATAL ERROR" box, even though play continues. Very large player pictures also cost a lot of memory. The failure should be a plain notice under the game's name, and big pictures should load without that cost.

Today the board host interface has one way to load a picture, LoadImage, and one way to tell the player about a failure, Popup. Popup is the fatal-style path, so a missing file chooser or an unreadable player picture shows "FATAL ERROR" even though the app does not shut down. A player's picture is also loaded at full size and only then scaled by Board to the field. I am adding two pure virtuals to the interface. Notice is a non-fatal message that the game goes on after. LoadPictureForDisplay takes the target width and height, so an oversized picture comes back reduced but still large enough to cover that size, and no more than one full-size copy is held along the way. The game's own pictures stay on LoadImage, where a failure still matters.

Every implementer has to follow. AppBoardHost routes both the demo copy and the direct load through GetImageForDisplay, and shows Notice as a message box captioned with the product name. The test host forwards these to LoadImage and the popups list. Board's chosen-picture path should call Notice and keep the previous picture. Tests should check that the caption is now "Tesserine", that the text still contains "No file chooser", and that the app does not shut down.